The resource updater treats every file it opens the same way: it keeps the file's leading bytes and appends its resources after them as an overlay. For Windows executables this is wrong. Their resources belong in the program's own resource section, where Windows and ordinary tools look for icons, version information and the rest. Resources written as an overlay are invisible there, and the program's existing resources are never offered for update. A Windows program should have its real resource section read and rewritten, existing entries included. Other files should keep today's overlay behaviour.

Today `Begin` resolves the path and checks that it is a regular file that both it and its folder are writable. It then calls `TOverlay::ReadFd`, which gives a prefix size and the overlay entries. A damaged overlay simply becomes part of the prefix. `WriteFile` builds a `TResStreamWriter` from `FEntries` and computes the trailer. It opens the source, fails if the file has shrunk below `FPrefixSize`, and creates a temporary file beside the target. Into it go the prefix, the stream and the trailer, and then it fixes the owner and mode before replacing the original. Nothing in this path knows what a PE image is, so an executable gets the overlay bolted onto its end.

I decide which kind of file I have at `Begin` time. A `pread` of the first two bytes, checked with `TPeImage::HasDosMagic`, is enough to tell. It also avoids loading a large non-PE file into memory just to find out. If the read returns fewer than two bytes, the file goes down the overlay path as before. For a PE file I set `FPe`, read the whole file, and turn `TPeImage(...).Resources()` into entries. I then fill `FIndex` with each entry's type, name and language, so that `Update` replaces existing program resources rather than duplicating them. I return early, because the overlay prefix and trailer mean nothing for such a file.

`WriteFile` keeps everything that is shared: opening the source, the temporary file beside the target, the gather sink, and the owner, mode and replace logic. The format-specific body moves into two members. `WriteOverlay` is the old code moved as it was: the stream writer, the trailer, the shrink check and `CopyPrefix`. `WriteProgram` reads the file again and hands it to `TPeResourceWriter`. It adds every entry and finishes, which rebuilds the resource section in one pass. I considered patching only the changed leaves inside the existing section, but sizes change, so the section has to be laid out again anyway. Rebuilding it from the complete entry list is simpler, and it keeps the program's own resources because they are already among those entries.

The header needs the `FPe` flag and declarations for `WriteOverlay` and `WriteProgram`. `WriteOverlay` takes a `TByteSink&` along with the raw descriptors it needs for `CopyPrefix`. This source needs `FileIO.h` for `ReadWholeFile`, plus the PE image and PE resource writer headers. The package output side is moving from `TOverlayWriter` to a `TResourceWriter`. That probably belongs to the same shift toward writing resources in the program's own format, but I should check whether anything else still expects the overlay writer.

On edge cases: the PE path reads the file at `Begin` and again at write time, and it has no counterpart to the overlay path's shrink check. It relies on whatever `TPeImage` and `TPeResourceWriter` do with malformed input. A file that starts with the DOS magic but is not a valid PE depends on how those classes report errors, and I need to confirm they throw rather than produce a broken output. The temporary file and the replacement logic are the same for both paths, so permissions and ownership are handled the same way.

Tests should cover several cases. Updating a PE adds a new resource and keeps its existing ones. Updating a resource that already exists, with the same type, name and language, replaces it instead of adding a second copy. No overlay trailer appears at the end of the PE after the update. A non-PE file still gets a prefix, a stream and a trailer exactly as before. A file shorter than two bytes is treated as an overlay target. Mode and owner handling behave the same on both paths.